The scrub benchmark times a seek only by when the last picture reached the view. A cold seek that lands deep into a GOP can show nothing for a long time, and the report cannot show it. In a drag it only counts how many seeks ran to the end. Scrubbing is about to show pictures on the way to the exact frame, and to drop a started seek when a newer one overtakes it. The benchmark should report two things, each against its own budget: how soon the first picture of a cold seek appears, and how long a drag waits for a new picture after each seek.

Right now `timedSeek` connects to `frameChanged` and overwrites one timestamp on every emission. It waits for the completion callback and returns that last time in milliseconds. `coldSeeks` collects those times, with CPU time, for each offset into a 2 s and a 4 s GOP, and reports the slowest against 150 ms. The drag part of `scrub` fires 30 seeks 16 ms apart. It reports how many completed with `true`, the UI thread's timer lateness, and the time spent inside `seek()`.

The worker side is changing. A seek that decodes toward its frame now hands interim pictures to the view. It also gives way, completing with false, to a newer seek that lies ahead of it or in another GOP. Once that happens, "last picture" and "first picture" differ, and the first is what a user feels while dragging. Keeping only the last timestamp hides the improvement and would not catch it going away. So I want `timedSeek` to return both times in a small struct. The first is set on the first emission. The exact time is overwritten on every emission, so it is still the picture shown just before completion, meaning the exact frame. Both start at -1, so a seek that never changes the picture stays visible as such.

Cold seeks then report two budgets. The exact picture keeps the existing 150 ms, so the measure stays comparable. The first picture gets a tighter 50 ms. The printed row shows first/exact per target. CPU time stays tied to the whole seek, so I rename it `exactCpu` to say so. The half-of-CPU line keeps its meaning. The seek-back-over-cached-frames check only needs `.exactMs`. That is the same quantity it measured before, since a cached hit shows one picture anyway.

For the drag, counting completed seeks no longer says much. Superseded seeks can now show pictures too, and many will give way on purpose. A better measure is, for each seek, the wait until the picture next changes, no matter which seek produced it. I record `steadyNowUs()` at each timer tick before calling `seek`, and I record every `frameChanged` of the dragged player in its own vector. Both are appended on the UI thread with a monotonic clock, so both come out sorted. For each seek time, `std::lower_bound` finds the first picture at or after it. A seek with no later picture is skipped rather than counted as zero. I disconnect the picture connection once the 30 completions arrive, before walking the vectors, so that nothing is appended while I read them.

The report then gives the longest wait against 50 ms, and the mean along with how many pictures appeared. The summary line should say "shown exactly" instead of "carried out". A seek that gave way was still carried out in part. The stall and time-in-`seek()` lines stay as they are. Emitting interim frames must not push work onto the UI thread, so those checks matter even more now.

The budgets are what a test should pin down. The first picture of a cold seek should arrive within 50 ms, even at 1.97 s into a 4 s GOP. The exact picture should still arrive within 150 ms. During the drag, no seek should wait more than 50 ms for some new picture. UI thread lateness should stay under 5 ms. A cold seek that gives no picture at all should show up as -1 in the row and not be hidden.